When a station programs several boards in one run and is also asked to read a range back into an output file, every board's readback needs to land in its own file. They should not collide on the single path given. The run should list each file it wrote so the operator knows where to find them. The multi-board test, which recovers from a Ctrl-C, should also cover this readback path and check each file's contents.

The test that interrupts four boards (two network, two pty) and then reruns checks that each simulated board holds kCode at F800–F9FF after the second run. It never exercises readback with more than one board. A single -o path with four boards is ambiguous, because each board's dump would overwrite the last. The natural scheme is to insert the board's one-based index before the extension, so dir/back.s19 becomes back.1.s19 through back.4.s19. That keeps the user's chosen name and extension recognizable and matches the boards' order on the command line. The alternative of suffixing with the port name would make file names depend on pty paths and ephemeral network ports, which is unstable. The program side probably needs a look to confirm it derives names this way and prints each one.

In the test I append "-r f800-f9ff -o dir/back.s19" to the rerun. For each board in order I check three things: the simulator's dump still equals kCode, ReadS19Range on back.N.s19 over F800–F9FF equals kCode, and stdout contains the file path on a line indented by two spaces. Checking the file per index pins down both the naming and the pairing of board to file. The existing "4 of 4 boards programmed" and status checks stay as they are. I also extend the comment above the test to mention the per-board readback files.